The same "back up so a UTF-8 character is never split" truncation loop is written out by hand in more than one place, including the refused-action text for long addresses. It should live in one shared helper so every truncation behaves the same and fixes happen once.

RefusedActionText shortens an address longer than kRefusedAddressLimit. It starts at that byte index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps the prefix before that index. Quoted in the idle rules does the same thing with kQuotedBytes. Keeping two copies of this loop invites drift. I will move it into a platform UTF-8 header as CutBeforeContinuation(text, limit), returning a string_view prefix, and have both callers include that header. Launcher's local Utf16Length probably belongs in the same header too, and moving it will shuffle a few includes elsewhere (Paths.h and so on), which still need checking.

The helper has to keep the exact semantics. It is only reached when the size is above the limit, so reading text[limit] stays in bounds. It must stop at 0. It must return the prefix up to the stepped-back index, not including it. The tests should cover several cases: a limit landing on an ASCII byte, a limit in the middle of a two-byte and a four-byte character, and a string made entirely of continuation bytes, which should give an empty result. Replacing \r, \n and \t with spaces, and the cut flag, stay as they are.